Today orv and cellkit always restart themselves to back their memory with large pages whenever the system gives them only on request. For small stores that restart, plus zeroing the large pages, costs more processor time than the page faults it saves. Small requests get slower. The restart should happen only when the store the run is about to load is big enough to gain from it.

Right now restart_with_large_pages(argv) looks only at how the system gives large pages and at GLIBC_TUNABLES. On madvise systems it re-executes every run with glibc.malloc.hugetlb=1, however little the run loads. The measurements point to a threshold. Stores of 0.5 and 4.8 MB took 1.6 and 1.3 times the processor time with large pages, and one of 48 MB took 0.4 times. I could instead decide after loading, but by then the heap is already in place, and the restart has to happen before the input is read. So the function takes the path of the store and stats it. If the stat fails or the file is smaller than a constant of 8 MiB, it returns at once. A missing file is therefore also treated as small. I document the constant in the header, along with the numbers behind it.

Both callers pass "html/file.ic", the store they load, relative to the working directory. The orv test that expected the restart now has only a tiny store. It should pin down that the tunables pass through unchanged, with no hugetlb=1 appended, whatever the kernel mode is.